The status lamps on the console are told apart only by their fill colour. Under a dimmed night palette, or for an operator who confuses red and green, a go lamp and a no-go lamp look almost the same. Each lamp should show its state by shape as well as colour, and it should follow the night palette so it does not glare or stand out in the dark.

Right now TShape::paintEvent always draws the same thing. It is an ellipse inside the widget rect, inset by one pixel at the top and left and two at the bottom and right, with a black 1-pixel pen and color_ as the brush. The lamp's meaning lives only in the hue. That fails once the console gains a night palette, where colours are dimmed, and it fails for red–green colour blindness. I could ask callers to pick more distinct colours, but that does not help a colour-blind eye. So I give the shape itself the meaning. When color_ equals kRed, I draw a square with an X across it. When it equals kGreen, I draw a circle with a tick. Any other colour keeps the plain circle, so neutral or amber lamps look as they do now. The marks use a 2-pixel pen and are sized from the face radius, so they scale with the widget.

For the night palette, the fill goes through LampPaint(color_). The outline becomes a muted grey when ShownPalette() reports Night, because a solid black edge would look harsh. These come from the new Palette header, which I have to include. Palette.cpp probably also takes over SetTextColor for the dimmed text colours, so that needs checking. The comparisons match on exact QColor equality with kRed and kGreen. Any caller passing a near-red will still get a plain circle, so callers need a look. A test should check that red, green and some other colour each give their own shape, and that the outline changes at night.